Writing a large report in slices spends time re-ruling result rows that were already written in their ruled style: each grid-ruling pass goes over every new row. Only the rows that still lack lines should be ruled, and the finished sheet must match one written in a single pass.

Right now RuleWritten keeps ruledTo_ and, on each call, applies SheetGridLines from the row after it to the last row. That range includes every result row, even though AddRow already writes its cells aligned and ruled. Only the heading rows from kHeadingRow, the subtotal rows and the totals row really need the pass. I will record the first row the writer appends through a shared AppendRow helper. RuleWritten then rules the heading block once, from kHeadingRow to the row before the first one, and afterwards only the subtotal and totals rows queued in unruled_. Until a first row exists, the heading is left alone.

AddRow skips the empty cells between the last dimension value and the amount column, and those after the amount or rate column. Once the pass no longer covers result rows, AddRow must write those empty cells ruled itself. Empty styled text in PoolsText probably also needs to go through InternInColumn, like other text does. The test should rule the whole sheet again, from row 4 to the last row, and expect no change.